Code that reads the project model compares its coded options against bare numbers and string literals, such as a unit string of "english" or a Park model value of 1. That is hard to read and easy to get wrong. The tooltip and unit-label code should instead test these options by their meaning, in the same way as the rest of the code.

Today UnitText picks "in" or "mm" by checking m.units == "english". ParkModelTip checks m.ParkModel == 1 to choose between the parabolic and complex strain-hardening text. Both depend on magic values that the reader has to know. The same pattern runs through the report echo, the model edits and the material curves. I want one vocabulary for all of them: a unit-system query on the model, and named constants for the coded options. StrainHardening::Parabolic is 1 and Complex is 2. I will not write a local helper in this file.

StrainHardening is an unscoped enum inside a struct with int as its underlying type. That means ParkModel can stay an int and still compare directly, so the stored values and the input file do not change. Behaviour must not change. Any value other than 1 still gets the complex text, and English still gets inches. I still need to check that unitSystem() treats an unexpected units string the same way the old string compare did. A test should pin the tip text for ParkModel 1 and 2 and the length label under both unit systems.